The serial test suites each build their own way of putting a Device on a pseudo-terminal. This suite has a private upload helper that opens the port and drains the opening bytes inside a constructor. If that setup fails, the test keeps going and fails later with a confusing byte mismatch. Separately, the pure wire-format helpers (ADC scaling, version packing, payload padding) are static members of Device, so the simulator's instrument has to include the serial device just to compare versions. I want one shared pty rig that reports a failed open clearly, and wire-value helpers that work without Device.

Today the upload tests in this file use a nested UploadRig. It holds a PtyPeer and a Device. Its constructor calls openPort on the peer's path, waits for 8 bytes of whatever the device sends when it opens, and throws them away. Its next() method writes an acknowledgement plus a newline and returns whatever the device sends after takeAfter(30). The tests upload120Bytes, shortAndUnalignedPayloads and offsetsPast65535UseMoreDigits all start from that rig, then drive the erase and write handshake line by line.

The weak point is the constructor. It has no way to report failure, because QVERIFY cannot be used there. If openPort fails, or the opening bytes never arrive, the test carries on. The first sign of trouble is then a mismatch on ":cal:erase\n" or on a write line, which points nowhere near the real cause. The same open-and-drain sequence is probably repeated in other test files too. So I want a shared support helper that does the open and the drain, records whether the port actually opened, and keeps the acknowledge-and-read step under a clearer name. Each test checks that flag with QVERIFY before doing anything else. I am calling the step reply(), since it plays the instrument's answer and returns the device's next line. I am keeping its contract the same as next(): ack plus newline written, trailing output collected. That way the expected byte strings in these tests need no change.

The tests should keep pinning exactly what they pin now. First, ":cal:erase\n" arrives first. Then the writes come in 48-byte chunks, with hex offsets 0000, 0030 and 0060. Progress reports 0, 48, 96 and 144 for 120 bytes. A short 24-byte payload is sent as is, while 13 bytes get padded with ff up to 16 at the end, so the data keeps its offsets. After the final acknowledgement nothing more is sent, and a stray extra acknowledgement also produces nothing. The stage returns to CalibrationIdle and transferData is empty. The offsets-past-65535 case still steps the device itself without a peer conversation, so it only needs the rig to be open. One subtle point is that the rig must have consumed the opening bytes before the test calls uploadCalibration. Otherwise waitForBytes(11) would see leftover bytes instead of the erase command.

The second half of the work is the helpers. scaleAdcCalibration, packVersion and transferPayload are stateless functions of their arguments that happen to sit on Device as statics. MainWindow's ADC button handler and the simulator's Instrument, which calls packVersion for the compat reply, the volt queries and the legacy boot check, only need the arithmetic. I am moving them out into a small header of free functions. I considered keeping thin static forwarders on Device, but that leaves two spellings, and the Instrument would still drag in the serial device header. lostPortReason stays on Device, because it describes the port rather than wire values.

Outside this file, MainWindow and Instrument both switch from the Device-qualified calls to the free functions and include the new header. Device's header loses the three declarations and their comments, and Device's own implementation has to call the free transferPayload where it pads uploads. Any tests that call Device::packVersion or Device::scaleAdcCalibration directly still need a look and a rename. The new rig header and source also have to be added to the test support build.

Beyond the unchanged expectations, the useful check is that a failed open now stops the test at QVERIFY(rig.opened), with a clear failure, rather than at a later byte comparison.